The substitute-registry window cannot start properly. Its start-up module only builds itself and shows message boxes. Nothing stops a second copy from running for the same user. The archive and program folders are never read from the settings. Nothing checks that the empty template exists or that this year's database exists. Opening, checking and closing the database, and handing control back to the main 770 program on exit, are also missing. I want the full start-up and shutdown. A year's database that exists but cannot be read must never be replaced by the empty template, because it holds a client's return.

Right now MOD770BAS only stores the message-box callback and forwards MsgBox to it. The destructor is the default one, so nothing is closed when the module goes away. The window side is being written to call INIZIALIZZA, APRIDATABASE, CONTROLLOFRONTESPIZIO, CHIUDIDATABASE and ATTIVAPROGRAMMAPRINCIPALE. INIZIALIZZA has to return an outcome, ESITO::Prosegui or ESITO::Termina, so Form_Load can stop cleanly. The header probably needs that enum, a QLockFile member and the lock-file path, and I still need to check it.

For one copy per user I use a QLockFile in the temp folder, named after USER or USERNAME, and call tryLock(0) so the check never blocks. I set the stale lock time to 0 so the lock is never treated as stale just because of its age. A lock left behind by a copy that crashed should still be taken over, because QLockFile checks whether the holder process is still alive. I pick this over a local server or shared memory because it is simpler and outlives nothing. When the lock is already held, the program ends silently with no message.

The folders come from QSettings under TARVESSA/VELMORIA. Text values come back as they are. Numeric values are cut to their low 16 bits and read as signed, and I keep that reading on purpose. Any other type gives an empty string. If the archive folder is empty, I show the "Non trovata procedura" message and return Termina. File names are built as folder + separator + name, and the folder is used exactly as stored. ESISTEFILE means "can be opened for reading" and bumps NUMFILE each time it is called.

The year's database is the dangerous part. If it cannot be opened, it is not safe to assume it is missing. It may be locked or lack read rights while still holding real data. So I check with QFileInfo::exists first. If the file is there but unreadable, I report that and terminate without touching it. If it is truly absent, I copy the template to a ".copia" name and then rename it into place. Copying straight to the final name is the obvious shortcut. But a copy cut short would then look like a valid year's file, and the next run would trust it. If the copy or the rename fails, I remove the partial file and show a message about disk space and folder permissions.

Shutdown has to hold up when things are half-open. CHIUDIRECORDSET closes each record set separately, skips null ones, swallows store::ErroreArchivio and resets the pointer. One bad close then cannot stop the others, and a second call does nothing. CHIUDIDATABASE closes the record sets first, then DBANNO, and the destructor calls it as a backstop. CONTROLLOFRONTESPIZIO opens TABSQL, reads RecordCount, and releases it before showing its message. When the table is empty it sets MANCAFRONTESPIZIO to 1. ATTIVAPROGRAMMAPRINCIPALE, on Windows, looks for the main program's window by title, restores it if minimised and brings it forward. If that fails, or on other platforms, it starts the main program detached in its own folder and ignores any failure.

Tests should cover these cases:
- A second LEGGIPERCORSI while the lock is held returns false.
- A missing template gives Termina.
- An existing but unreadable year file is left byte-for-byte unchanged.
- A failed copy leaves neither the year file nor the ".copia" file behind.
- An integer setting of 65535 reads as "-1".
- CHIUDIDATABASE can be called twice, and also when nothing was ever opened.